In NumberView, the lookup that finds which entry holds a given line and the lookup that finds which entry holds a given byte position are two near-identical binary searches. They differ only in whether they read line counts or byte counts. Keeping both means any fix or tweak to the search has to be made twice and can drift between them. I want one shared search behind both lookups, so lines and positions always resolve to entries by exactly the same rule. Callers should see no change in behaviour.

Today entryAtLine and entryAtPos each run the same binary search over entries_. Each takes the front entry's running total (linesUpTo or bytesUpTo) as topUpTo. It treats topUpTo minus an entry's upTo as where that entry begins, and finds the first entry whose begin plus its size (entryLines or entryBytes) is greater than the target. It returns that index with its starting offset. The comparison is `<= at`, so a target sitting exactly at an entry's end lands on the next entry. For positions, that means the end of a separator counts as the next entry's start, which the byte version's comment calls out.

I'll write a single private entryAt(at, lines). Two small lambdas choose the upTo field and the size function based on the flag, and the loop and return are written once. I keep entryAtLine and entryAtPos as one-line wrappers so callers stay untouched. A template or a pointer-to-member would also work, but a bool plus lambdas is the least machinery for two cases. The header needs the new declaration next to the existing two.

The merged comment should keep the "first entry whose span ends after at" rule, since that rule carries the boundary case. A test should pin boundaries on a Tape view, where separators add bytes and a line. A line or position exactly at an entry's end must map to the following entry. Position 0 and line 0 must map to entry 0 with start 0. For a single entry, lo and hi start equal and the loop doesn't run.